The fuzz check that compares the dialogue's reading of input with the stream counter's reading wrongly skips or aborts on a class of inputs. Today it decides that the two readings legitimately differ by looking for particular error messages from the stream. That misses cases where the stream accepts a lone allele code without complaint, for example "03 1", but counts it differently from the dialogue, and the fuzzer then reports a false mismatch. The check should recognise such inputs from the text itself and leave them out of the comparison.

Right now `expectSameCounts` runs the dialogue reader, then `countText`. It bails out when the stream's outcome contains "more genotypes than loci" or "mixes genotypes of one allele and of two". Its reasoning is that codes with a blank between them are one genotype to the dialogue and haploid to the stream. But the stream only fails with those messages in some layouts. When a lone code fits its locus, the stream can finish with "done" and simply count a one-allele genotype. The summaries or cells then differ and `std::abort()` fires, even though the dialogue was never a fair measure of that input.

So I want to decide from the input, not from the outcome. I'll add a helper in the anonymous namespace that splits the text on space, tab, newline and comma, and asks whether any word is all digits with exactly as many digits as one allele code. That length is `edition.alleleDigits`. For the `ReaderKind::IndividualStore` reader, I'll accept either 2 or 3, since ortelan_c codes come in both widths. If such a word exists, the function returns early, before the outcome is checked. This is broader than the old message test, and it has to be: it covers both the stream's error paths and its silent success.

Some edge cases. Consecutive separators produce empty words, which the `!word.empty()` guard rejects. Words with letters or signs never match. The cost is that a few comparable inputs may now be skipped, which is acceptable for a differential fuzzer. I need `<algorithm>` for `std::all_of`. A regression input like "03 1" in a two-digit edition should now return quietly, while inputs with paired codes still reach the abort checks.